gathrix-cli mishandles two common situations. When an address list passed with -i has Windows line endings (CR LF), the carriage return ends up in the album's folder name, so pictures land in oddly named folders. When a server throttles a picture with HTTP 429 and a Retry-After header, that answer is not retried the way the server asks. With --retries, a throttled picture should be fetched again after the wait Retry-After names, given in seconds or as a date (a date already past means at once). Without --retries, it should still fail as it does now.

The list reader probably splits the -i file on line feeds only. On a CR LF file each line keeps its trailing carriage return, and that character flows into the album name and then into the folder name. I want only a carriage return at the very end of a line dropped. I don't want to trim all whitespace. An album name could legitimately end in spaces, and a wider trim would quietly change folder names that work today. The test writes two albums, "Summer" and "Winter", each ending in CR LF. It expects exit 0 and the files Summer/AlbumDownload/a.jpg and Winter/AlbumDownload/a.jpg, so both lines are read and neither folder name carries the CR.

On throttling, the retry path under --retries probably either skips 429 or waits its own interval and ignores what the server sends. A throttling server states exactly when it will accept the request again. Waiting that long is both kinder to the server and more likely to succeed than guessing. Retry-After comes in two forms: a number of seconds, or an HTTP date. A date already in the past should become a wait of 0. The progress line must report the wait actually used, as in "gathrix-cli: retrying http://H/p/busy.jpg in 1 s: HTTP 429 (attempt 2 of 2)". A header that can't be parsed still needs a decision. Falling back to the normal retry delay seems reasonable. A very large value may also deserve a cap, which I still need to check against how the other retry delays are handled.

Without --retries nothing about the retry count should change. A 429 is a failure like the 404 case just above it: exit 5, "gathrix-cli: picture http://H/p/busy.jpg: HTTP 429", one request, and no file. The tests use FakeServer::ServeFlaky with a status and response headers. I need to look at whether it already takes a header list and extend it if not.

The tests pin down three things. With --retries 1 and "Retry-After: 1", the picture is fetched on the second of two requests and the message says 1 s. With a 2015 date, the wait is reported as 0 s and the download still succeeds. Without retries, it fails after exactly one request. The one-second case makes the suite a little slower, which I accept so that a real delay is exercised.